When the main window is destroyed, a later call to DeviceManager::instance() quietly builds a new device list. That list shows the start-up cards, so saving from it loses the run's changes. Once destroyed, the list should stay gone for the rest of the run. Tests still need a way to get a fresh one.

Right now instance() checks only whether the QPointer s_instance is null. Once the main window deletes the list, the next caller gets a new DeviceManager built from ConfigStore's records, which still hold the start-up devices. Any configuration saved from that new list drops the cards the user added or edited during the run. I'll add a file-local s_built flag so instance() constructs the list once and then returns null after destruction. Callers probably already handle a null result, but that still needs a check. FormManager behaves the same way, and a rebuilt one would start polling again, so it gets the same treatment.

Tests currently rely on rebuilding, so I'll add a resetInstanceForTesting() that deletes any existing list and clears the flag. The DeviceManager and MainWindow tests then call it in init/cleanup, and the FormManager tests in build(). A test should pin down that instance() returns null after the delete and a valid list again only after the reset. It should also cover that MainWindow's saved records include card edits.